The document parser's test file has grown past the scope it should have. Alongside the trees built by the loose rules, the nesting bound and building and writing back out, it also pins every rejected text's error code with its line and column, and the prefix matching of element paths and attribute names. The wanted outcome is a file that covers only the loose-rule trees, the nesting bound, building and writing, and the programming errors that stop the parser. Its opening comment should say exactly that, so that each test file has one clear, honest subject.

Today the file opens with a comment promising "the errors and their positions, lookups, growth, building and writing back out". Two tests carry most of that beyond the tree shapes. RejectedTextsReportErrorAndPosition runs a table of malformed texts through TvxParseXML and checks four things for each: the null tree, the TvxXMLError value, nLine and nColumn, and that passing a null results pointer also gives null. PathsAndAttributesMatchByPrefix parses a small menus document and checks that TvxFindElement and TvxFindAttribute match segments and names by prefix, with the first match winning. The same narrowing is happening across the suite at the same time. The handle tests drop loading and finding, the level tests drop the worked example and the refused headers, and the collision tests drop the closeness rule. So this file is one part of a wider trim.

I will delete those two tests outright rather than split or shorten them. The file's subject becomes the trees the loose rules build, the nesting bound, building and writing, and the programming errors. Error positions and prefix lookup do not belong under that heading. Keeping a few sample cases would only blur the line again. I should still check whether other tests in the project cover those behaviours. If nothing else does, the line and column reporting and the prefix-first lookup lose their guard, and that is a conscious choice, not an accident. The note "the second menu is never tried" records surprising behaviour, and it is worth knowing whether any remaining test still reflects it.

The opening comment has to change with the tests. Otherwise it keeps promising positions, lookups and growth that the file no longer checks. I will rewrite it to name the loose-rule trees, the nesting bound, building and writing back out, and the programming errors that stop the parser.

Next I look for anything left dangling. In the collision file, the removed closeness test leaves the INF constant unused, and it goes with it. Here I need to check whether any helper or include served only the two removed tests. parse_describe is still used by LooseRulesBuildTheirTrees. TvxXMLResults and eXMLErrorInvalidTag are still used by NestingDepthIsBounded, which checks the error after a nesting of TVX_XML_MAX_DEPTH + 1 and then only the null result at a depth of 100000. The dup wrapper around strdup sits just after it, and the building tests probably still use it. So support.h and TvxXML.h both remain needed. Any warning about an unused symbol after the edit would point to something I missed.

The parser's own code does not change. The remaining tests should therefore pass exactly as before, and the nesting test keeps its bound and its error code. The build should also stay clean, with no unused-variable or unused-function warnings from the removal.

No new test is needed for this narrowing. What the remaining file must still pin down are the loose-rule trees as described strings and the depth limit returning null with eXMLErrorInvalidTag. It must also still pin down the building and writing round trips and the death tests for programming errors. If the coverage check finds that error positions or prefix lookup are tested nowhere else, I will raise that separately instead of quietly putting the tables back here.